The simulated ARRI camera has no way to take part in a flood of value messages the way the other simulated cameras are about to. Stress runs need it to flood a subscribed client with exposure index (ISO) events as fast as the connection accepts them, so the source's handling under heavy load can be measured.

Today FSimulatedArriCamera derives only from FSimulatedTcpServer. It sends variable events at its own rate and counts them in EventsSent. I'm making it implement ISimFloodCamera, the interface the Rcp1, Rcp2 and Blackmagic simulators are also taking on, so one flood driver can push any of them. IsReadyForFlood should be true only while a client is connected and has subscribed, because an event sent before the subscription is meaningless to the source. For SendFloodMessages I build the exposure-index event once with MakeVariableEvent. For each message I copy all but its last four bytes and append the value with AppendU32. That is cheaper than rebuilding every event. The batch goes out in a single SendRawWaiting, and EventsSent grows only after that succeeds.

The wire value is a signed 32-bit int, so the running sequence has to clamp at the int32 maximum once it passes it, not wrap into negative values. Batches are bigger than the WebSocket ones because the events are small raw bytes. I'm aiming for roughly what a loopback socket buffer takes in one write. A test should check four things: the flood waits for the subscription, the values arrive in sequence, the clamp holds at the maximum, and EventsSent grows by the count.